The server's door reply can now name the voices it offers, but the client does not pick that list up. Users setting a voice need to know which names the server has, so the client should read the list when present and keep no stale one.

Today the verify controller reads the door reply for the service addresses and the version, which `controller_.version()` gives back as "9.1". A reply can now carry an optional `voices=` field after the door fields. The voice settings and the say options are gaining a voice, so the client needs the list the server names. Nothing should change for servers that leave the field out. The recorded event `200/220 200` and the version must stay as they are when the field is present.

The value comes loosely formatted, like " VW Lily,,小林 , null". I split it on commas and trim spaces around each entry, keeping inner spaces ("VW Lily"). I drop empty entries and a literal "null", and leave multibyte names such as 小林 intact. I clear the list at the start of every reply, not only when the field is seen, so a later reply without it leaves the list empty. The test pins the parsed order, the unchanged version and event, and the reset.